The project-local include blocks in many source files are out of order. storage/ and app_frame/stored_records.h headers sit among or after the other groups, apparently left wherever they were moved. Put each block back in plain alphabetical order so includes are predictable, diffs stay small and a formatter or linter would leave them alone.

Right now, in this file, "storage/database.h" sits between the data_grid and grid_helpers includes, and "storage/ini_file.h" sits between grid_helpers and rights. Both look like they were once named differently and kept their old slots after a rename. "app_frame/stored_records.h" trails at the end of the block, after the repair_intake headers. The rest of the block is already sorted by path. The fix is a pure reorder. stored_records.h goes between session.h and wait_cursor.h, and the two storage headers go after repair_intake, since "storage" sorts after "repair_intake". The system and Qt block below stays as it is.

I am choosing a simple path-sorted order over separate storage/app_frame groups because the existing blocks already use one flat sorted list. Reordering could expose a header that silently relied on an earlier include, so I want a full build. That build is the only real check, along with a quick look that the sibling files get the same treatment.